When a damaged settings store is salvaged, rows the program never wrote still count as its own if the damage left the text printable. A key like "Galaxq11" or a name like "AnimationTypu" is accepted because only the key prefix and printable characters are checked. Only rows the program actually writes should be recognised, so that a salvage counts exactly the rows the damage changed as lost.

Today IsProgramSettingRow, in this file, accepts any row whose key starts with kKeyPrefix and whose key and name are printable ASCII between space and tilde. It catches a high-bit flip or a control byte, but a one-letter change that stays printable passes. Examples are a misspelt value name, a section number out of range such as Galaxy51, a misspelt subsection such as ATOMIB, or a mangled placement section. The salvage count is only as good as this test, so it needs to recognise actual section and value names rather than character classes. That recogniser probably belongs with the other row knowledge, in its own place, and not in the registry code. The function and the <algorithm> include it needed leave this file.

A full name check only holds if it and the writers share one spelling. Several names are still literals or local constants: "TestRegWrite" here, "ResetSettings" twice in the properties form and again in the welcome dialog, and the window state and size value names plus the properties placement section in the window placements header. I'll collect these General-section and placement names in one shared header and make every writer and reader use it, so the recogniser cannot drift from what is stored. TestRegistryWritable keeps its behaviour and only takes the name from there. The test must still show that every row a seeded store holds is known. It must also reject a list of printable near-misses: bad numbered sections, bad parameter indices, bad CompGal names, and wrong General or placement names.